In the account editor, a new account's balance cell accepts any text. On save, that text goes straight into the account table, and the account's new deposit book starts with it. If the text is not an amount, for example "12万円", "1,2,3x" or a number too large to hold, the book cannot be read afterwards. Saving and renaming should refuse such a balance before anything is written. The refusal should warn which row is wrong and put the cursor on that balance cell. Blank balances and ordinary amounts like "120,000" or "-25.5" must still save.

Today `AccountEditorWindow::save` checks only the names through `namesCheck`, plus duplicates when saving from the menu, and then goes on to write. `confirmRename` chains `namesCheck` and `duplicateCheck`. Nothing looks at the balance column, so whatever the user typed is written and becomes the opening line of a new book. The right place to catch this is next to `namesCheck`: a `balancesCheck` on `AccountEditor` that walks rows 1 to `kRows` and runs each balance cell through `parseMoney`. That reuses the same money reader the book will later use, rather than relying on a looser text-to-number check. Anything other than `MoneyRead::Ok` or `MoneyRead::Empty` fails. The check warns with the row number and the offending text between `kBadBalanceBefore` and `kBadBalanceAfter`, sets `currentRow` and `currentColumn` to the cell, and returns false. Empty counts as fine because a blank balance is allowed today. I call it in `save` right after `namesCheck`, and in `confirmRename` between the name and duplicate checks.

The test should pin down the behaviour for each input. The case list starts with a new row 4 and the cursor on another row. Rejected inputs are units text, malformed separators and an overflowing digit string. For those, the command returns false, no book file appears, the table file stays byte-identical, the message matches exactly, and the cursor sits on row 4's balance. Accepted inputs are a grouped amount, a negative decimal and empty. For those, the save succeeds and the book it creates opens cleanly.